The helper that captures everything VTK prints during a test, so it does not go to the console and the text can be checked, is defined privately inside one test file's anonymous namespace. Other VTK scene tests need the same behaviour and would have to copy it. The helper should live in one shared test location that any VTK test can include, and this test should behave exactly as it does today.

Today the test file defines a CapturedVtkOutput class in its anonymous namespace. Its constructor stores the current vtkOutputWindow::GetInstance() in a smart pointer and installs a vtkStringOutputWindow in its place. The destructor puts the previous window back, and Text() returns the captured string. Because the class has internal linkage, no other test can reuse it. I will move the class unchanged into a header under tests/Vtk, next to SceneFixtures.h, and include that header here. This keeps the same constructor, destructor and Text() interface, so the call sites in this file need no edits. The includes for vtkOutputWindow.h and vtkStringOutputWindow.h then belong in the new header, and this file no longer needs them directly. vtkNew and vtkSmartPointer remain in use elsewhere in this file, so those includes stay.

The header needs include guards or #pragma once. It must pull in <string> and the VTK headers itself rather than rely on what each test file happens to include first. I will also check whether the class should sit in a named namespace such as the tests' own, so that its name does not collide with a helper some other test still defines locally. If the header keeps the class at global scope, a file that still has its own copy in an anonymous namespace would make unqualified uses ambiguous. The behaviour to keep is that the original output window is restored when the object is destroyed, even after a failing assertion. The existing assertions on the captured text in this file already cover that once they build against the shared header.